The program's own interface is in Spanish, but the dialogs and standard buttons that Qt draws itself still show English text, such as "Cancel" or the file dialog's labels. That mixes two languages in one window. Qt's own texts should appear in Spanish too, and a test should prove it.

Today main sets up the application, the resources and the window icon, but no QTranslator is ever installed. So QMessageBox standard buttons and the non-native QFileDialog fall back to Qt's built-in English strings. The fix is to load Qt's shipped Spanish catalogue from QLibraryInfo::TranslationsPath and install it once. I'll try "qt" first, which pulls in qtbase_es and the other modules, and fall back to "qtbase". When neither is found, I delete the translator and return false instead of installing an empty one. A static pointer keeps repeated calls from stacking translators. That matters because both the test and main call the helper, and its declaration in the header makes it reachable from both. Bundling our own .qm files is another option, but the system translations already cover these strings.

The test should first check that the helper reports success. It then pins two things. The first is that the Cancel button of a QMessageBox reads "Cancelar" once the '&' mnemonic is stripped. The second is that a shown non-native QFileDialog has a label reading "&Nombre de fichero:". If that check fails, the message should list all the label texts so a wording difference is easy to spot. I'll also take a screenshot for visual review and reject the dialog afterwards.